The TFTP server accepts "netascii" requests but sends and stores the file bytes unchanged, exactly as it does for "octet". Netascii transfers should travel as text with CR LF line ends, converted on the way out and back, so text files arrive correctly on clients that rely on the mode.

Right now ParseRequest lowercases the mode and checks that it is "netascii" or "octet". After that it throws the mode away and returns only the local path. A comment even states that both modes move the bytes unchanged. So the session that serves the request cannot tell the two modes apart, and it cannot apply any conversion. The fix starts at the parser. It should return the path and the mode together, as a small value with an enum, rather than returning only a string. The session could instead re-parse the datagram to find the mode, but that would repeat the validation. Since the mode is already known at the point where the parser accepts it, I will record it there.

The header declaration has to match the new return type. The session needs to read the path from the returned value and wrap the opened file for netascii. The fuzzer uses get_if and the existing tests use get/holds_alternative on std::string, so they need to switch as well. A new test should pin down that "octet" gives Octet and "netascii" gives Netascii in any case, as in "OCTET" and "NetAscii", and that the path stays as it was. The value type should carry an equality operator so the test can compare whole results.